Placeholder removal currently deletes whatever empty directory or empty file sits at the path, even one that brisel never created. It should only remove placeholders that brisel made and recorded itself, and the policy test for "placeholder directory removed" must still show that a real placeholder goes away.

Today `remove_placeholder` calls `lstat` on the path. If it is a directory, it calls `unlinkat` with `AT_REMOVEDIR`; otherwise it unlinks the entry when its size is zero. Nothing ties the entry to brisel. I am moving that decision into the journal, so `remove_placeholder` will call `journal_release(Change::PLACEHOLDER, path)`, and `build_glue` will create placeholders outside the glue root through `journal_make_placeholder`. Once that is in place, the policy case that makes its directory with a bare `mkdir` tests the wrong thing. The directory is not in the journal, so release should leave it alone, and the case would fail.

The case therefore has to create the placeholder through `journal_make_placeholder(path, S_IFDIR | 0)`. That call returns 0 on success, the same as `mkdir`, so the existing check still fits. The journal lives under the temporary base, so I point `BRISEL_TMP_DIR` at the case's directory with `ScopedEnv` and then call `reset_temp_directory_for_testing`. That keeps the journal beside the test's files and not in a shared base. Whether the temp directory needs another reset once the env var is restored still needs a look. The test should pin down that a journaled empty directory is gone afterwards, with `access` failing with `ENOENT`.